When a person is saved or added while the person listing is open, the renewed row should land at its correct place under the header's current sort column and order. All other rows should keep their order, and the tree should not re-sort itself as a whole. Header sorting should keep working afterwards, as in the other listings.

Today `showPerson` calls `addItem(person)` to put a fresh row into the tree. It copies the tick in `UciIdColumn` from the old row and then deletes the old one. How that fresh row is placed depends on the tree's own sorting. It either lands in the wrong spot or makes the whole tree re-sort and change its layout; which one still needs a look. The club, competition and record listings are moving to a shared `SortedRowChange` helper for the same job, so I use it here too instead of a one-off fix.

I build the row without inserting it, with `makeItem`; I still need to check whether that exists or has to be split out of `addItem`. I then hand it to `change.renew(old, ...)`. That way the helper alone decides where the row goes. The early branch that only deletes the old row stays as it is. The helper now has to carry the tick that was copied by hand before; I need to confirm it does so for `UciIdColumn` and handles a missing old row.

The test should cover name and birth-year columns, ascending and descending, for both a saved and an added person. It should check that the row sits between its neighbours, that the other rows keep their order, that no layout change happens, and that the header still sorts afterwards.